On large screens the main window grows its skin pictures, and they look poor. The keyboard picture has its key legends baked into the PNG. When the window is scaled up those legends are blown up and blurry, and if the window also prints legends itself, they show twice. The slider thumb, the title and the two title-band animations are also just stretched. The wanted result: keycaps in the picture carry no legends, so legends appear once and sharp at the shown size. Pictures shown at a large scale should use versions drawn at twice the size, which keep the same look and animation timing.

Today `KeyboardPainter::picture()` draws every keycap through `drawKeycap` with a legend taken from `legend(key.index)`. Esc, Enter and PadEn get the accent colour, and the rest get the light grey 0xE4E9F0, in bold DejaVu Sans at 5 to 9 pixels. That text becomes part of keyboard61.png. On a 2560x1440 or 3840x2160 screen the picture is grown about two or three times. The legends then come out as enlarged low-resolution glyphs and are probably blurry. The window prints legends at its own size, so the same characters also appear a second time. The cause is simple: text is baked into a bitmap that is meant to scale.

I'll remove the legend drawing from the skin generator entirely. That means dropping `legend`, `isAccentKey` and the font code, and `drawKeycap` keeps only the two round panels. The image description is updated to say the keycaps have no legends. Rendering a double-size keyboard picture with legends would be the other option, but it would still fail at three times and still clash with the window's own legends. Printing them at the shown size is the only approach that stays sharp at any scale.

The smaller pictures (sliderBright, title, 1.gif, 2.gif) can't be drawn live, so they get "@2x" copies. `sliderThumb` takes a scale, multiplies the canvas size and scales the painter, which draws the same geometry at twice the resolution instead of enlarging pixels. On the loading side, `skinFileAtScale` returns the doubled file only when `wantsDoubleSize` is true, which means the scale is above 1.25, and only when that file exists. It falls back to the plain path otherwise, so a missing copy changes nothing. The name is built from `baseName()` plus "@2x" plus the complete suffix. I should check that no skin name has an extra dot before its suffix, because `baseName` stops at the first dot. The header comment on the title-band test also needs to say the pieces grow with the window.

A few edge cases matter. The GIF copies must keep the frame count and the frame delay, or the animation would run at a different speed when scaled. The copies must be exactly twice the size so the layout stays put. A copy is redrawn rather than enlarged, so it won't match the original pixel for pixel. The comparison has to be approximate.

The tests pin this down. One checks every keycap in keyboard61.png that has a non-empty rect. It looks at the face inset by 4, 3, 4 and 5 pixels and requires the brightest grey to stay under 120, so any light legend fails the test. Another shrinks each PNG copy back to the original size with smooth scaling and requires the mean per-channel difference to be below 12. For the GIFs it compares image count, size doubled and `nextImageDelay`.

A separate GUI test checks the window's side. It measures the share of anti-aliased edge pixels to full legend pixels on A, S, G, O and Q at the two large screens. Sharp text drawn s times larger has about 1/s the edge share, while an enlarged design legend keeps the design share.